Saving a memory part from the System Memory page depends on the live page objects, and on a separate path for the main form's basic controls. It should depend only on what each page's settings can send in the receiver's current context. That way, queueing a part's values before the save command gives the same result whether or not any page window exists.

Today QueueMemoryPart collects the memory items of a part from groups_. For each item it checks availability through the live page with IsItemAvailable, and a null page means the basic control group. It then asks either the page to QueueItem or basic_ to QueueBasicItem. That ties saving to instantiated pages and a separate basic-control path. The surrounding code is moving to settings objects (PageSettings, a Catalogue, MemoryGroups built from a context getter), and basic control is becoming settings like any other page. So every item should carry a non-null page.

I plan to take the SettingContext from link_ once. I filter items with page->IsAvailable(number, context), then for each item ask page->Commands(image, number, subIndex, context) and send each command through link_.SendPacket with the item's number. I keep the empty-items early return so the save is never sent without values. The null-page branch goes away, which relies on basic items now having settings. That needs a check in MemoryGroups. basic_ may become unused in this class. A test should confirm that saving sends exactly each available item's commands followed by the save frame, and that nothing is sent when no item is available.